The tab menu is meant to offer "銘柄の出現を知らせる" for a reloading tab, so the user can pick groups from their stock list and be told when those stocks show up on the page. To decide that, the program has to know which stock codes a page currently displays. Today it can only see the codes already in the user's table, which are the marked ones. What is needed is every code the page shows, in page order and in half-width form, whether or not the code is in the table or marked.

Right now the injected page script builds a lookup `table` of the user's codes, marks their occurrences with `sorvi-mark` elements, and exposes `table()` and `contextRow()` on `window.__sorviMarks`. It skips `SKIP`, a single string that lists text-free tags along with `sorvi-mark` itself. Nothing on that object reports the codes a page contains apart from what the table knows, so a watcher has no way to ask.

I'll add a `codes()` method that walks all text nodes under the body with a TreeWalker. It runs `codeAt` at each position and collects every match. After a hit it jumps past the four characters so a code isn't found again inside itself. I'll pull the tag list out into `TEXTLESS` and build `SKIP` from it. This matters because `codes()` must not skip `sorvi-mark`: a marked code still has to be reported, and its text node's parent is the mark element. Nodes shorter than 4 characters, nodes without a digit (`HAS_DIGIT`), nodes with no parent element, and contenteditable nodes are excluded, as the marker does. I'm reusing `codeAt` instead of a fresh regex so both paths agree on what counts as a code, including the `JOINTS`/`SUFFIXES` rules. On the C++ side, `CodesScript()` sits next to `ContextRowScript()`, guarded the same way so it returns an empty array if the script is not yet installed.

A test should load a page in the program's own world through `JsApart` and check the order, the duplicates, and that marked and unmarked codes both appear. It should also check that codes inside script or textarea do not. The marking-off case probably matters too, because `codes()` should still answer when the table is empty.